The frequency table overcounts ambiguous forms. Every token is credited in full to each distinct lemma its form could belong to, so columns for homographs and shared forms are inflated. Each token should count once in all, shared across its possible lemmas according to how likely each reading is.

Today frequency_table takes the store and text_word_counts. For each word it looks up the form's analyses, collects their distinct lemmas, and adds the word's full per-author tokens to every one of them. A form with three candidate lemmas therefore contributes three times its real count, and rare homographs get frequencies they do not deserve. The fix I want is for the table to stop deciding the split itself. It should receive per-headword, per-author expected token counts as doubles and round each one with llround into the uint32 row. The expectation comes from the reading model, through its expected_lemma_tokens over the words, and the build step now constructs that model before the table.

I keep the for_each_lemma pre-seeding so that every lemma still has a row, and lemmas the texts never show count 0. The header comments need updating to say this. Only columns 1 through frequency_columns are written, as before. Because each column is rounded separately, row totals can drift slightly from the raw token totals. A test should pin down three things: an ambiguous form splits its tokens so the lemma shares sum to the original count before rounding, an unseen lemma reads 0, and count still returns 0 outside columns 1 to 44.